The sync simulator's read-only folder fault does nothing when the run is root, because permission bits don't bind root. So in containers and CI, which run as root, that fault is never exercised. Root runs should really make the folder refuse new, renamed and removed entries for the hold, and lift that afterwards. Cleanup should also be able to remove such folders. Separately, a replacing save currently pauses while writing its beside file. Only in-place writes are meant to be seen half written.

Today the read-only step in the seed runner returns early with a note when geteuid is 0. Otherwise it chmods the folder to 0555, sleeps for the hold, and chmods it back to 0755. Cleanup chmods every directory to 0755 before remove_all. For root the chmod binds nothing, which is why the step is skipped. I want a single set_read_only(folder, bool) in the local folder code. For non-root it keeps the chmod, 0555 or 0755. For root it opens the directory with O_DIRECTORY and O_NOFOLLOW, reads the flags with FS_IOC_GETFLAGS, toggles FS_IMMUTABLE_FL, and writes them back with FS_IOC_SETFLAGS. Immutable is the natural mark: it blocks entry changes even for root. I wouldn't use a read-only bind mount, which would need a mount namespace. The cost is that the file system has to support the flag, and ext4 does. Each failure returns a message naming the step.

The runner then calls it in both directions. A failure to mark becomes a note. A failure to lift is reported under "tasks" as stuck, since a folder left immutable would break the rest of the run. Cleanup must lift the mark too, or remove_all fails. It should skip symlinks so nothing outside the root is touched, and O_NOFOLLOW guards the same thing.

In write_local, the beside file of a replacing save is written with a zero pause. The pause only makes sense for in-place writes. A save file can still be caught mid-write, though, so check_world should stop calling save-named files corrupted. Tests should cover a half-written save file on both sides passing.